When DataFile's OpenWrite fails, for example because the target folder does not exist, the error text is left empty, so callers have nothing to tell the user. A failed open for writing should report which file could not be opened, the same way a failed open for reading already does.

Today a failing OpenWrite returns false but leaves GetErrorText() empty. There is even a test that pins this down by asserting the text is empty. The read side already says "Could not open file '<path>'" for a missing file. So the write path probably just never sets the error text when the stream fails to open. Anything that shows the error after a failed save would then show a blank message. I would rather reuse the exact wording from the read path than invent a second message, so both directions read alike and callers can treat them the same way.

The old test is wrong, so I replace it rather than add a new one beside it. The new test opens a path under a folder that does not exist. It checks that OpenWrite returns false, that IsOpen() stays false so no half-open state remains, and that the error text matches "Could not open file '" + target + "'" exactly. The existing test that reopening after Close clears the error should still pass. I still need to check that a successful OpenWrite resets any earlier error text.